When the metrics endpoint binds to port 0, the log line only echoes the configured bind text, so nobody can tell which port the system picked. The startup log should also report the actual address and port being listened on, so tests and operators can reach the endpoint.

Today `bind_listener` tries each resolved address and returns the first acceptor that binds. `run_metrics` then logs "metrics endpoint listening" with only `bind`, the string it was given. With a port of 0 that string carries no usable port. The real endpoint lives on the acceptor, so I'll add a small header-declared helper, `local_address`, that reads `local_endpoint` and formats it. It wraps v6 hosts in brackets ("[::1]:40991") and leaves v4 as "127.0.0.1:40991". The log line keeps `bind` and gains a `local` field.

Keeping this as a free function next to `bind_listener`, rather than changing `bind_listener` to return the address as well, leaves existing callers alone, and other listeners can probably reuse it. If `local_endpoint` fails, the helper returns the OS error text instead of throwing, because this is only for logging. A test should bind "127.0.0.1:0" and check for a nonzero port. It should also check the bracketed form for a v6 loopback.